The helper that reads a user's preference row reports a failed query only through an optional out-pointer argument. Callers that care, such as the cached-values loader, must declare a separate flag and pass its address. Callers that don't care can silently skip the check. This is awkward and easy to get wrong. I'd like the row-read helper to return its outcome, the value read plus whether the read failed, as a single result. Callers should then decide explicitly what to use, without declaring extra state. Behaviour must stay exactly as it is today.

Today readPrefRow takes the user, a reader callable and a defaulted bool* failed. It returns std::optional of whatever the reader yields. It runs the row query inside RunGuarded only when isUsable(user) holds, and it fills the optional only if rows->next() finds a row. At the end it writes user && !ok into *failed if a pointer was given. So "nothing came back" can mean three things: no user, no row, or a failed query. Only the out-parameter tells them apart. readCachedValues is the one caller here that passes &failed. CAppPrefs::Get and CAppPrefs::GetFont just take the optional.

The out-pointer form is the whole annoyance. It forces the caller to pre-declare a local. It splits the call across a trailing argument after a multi-line lambda. It also makes ignoring failure the silent default. The outcome really has two parts, a maybe-value and a failure bit, so returning both together is more honest than returning one and smuggling the other out through a pointer.

I'll add a small template struct, PrefRowRead<T>, holding std::optional<T> value and bool failed defaulting to false. readPrefRow's return type becomes PrefRowRead<std::invoke_result_t<Read, sql::ResultSet&>>, and the bool* parameter goes away. Inside, the lambda assigns into result.value, and result.failed is set to user && !ok unconditionally. I keep that exact expression. With a null user, ok stays false but failed stays false too. A user that isUsable rejects is also reported as failed, same as now. An unusable user was never "fine", and changing that meaning is not the goal here. I considered std::expected or a variant, but those would merge "no row" and "failed" awkwardly, and std::expected would need a newer standard library. A plain struct with two members is enough.

Callers change mechanically. readCachedValues drops its local flag and its trailing argument. It reads row.value in the per-column fallback to DefaultOf and returns !row.failed. Get and GetFont append .value to the call, so they keep their current semantics of ignoring failure. That is now visible at the call site rather than implicit. The move out of *row.value still works because row is a non-const local. Any other callers of readPrefRow elsewhere in the file would need the same treatment. The compiler will flag them, since the return type no longer converts to an optional and the pointer argument is gone.

The edge cases I want unchanged are these. A null user gives an empty value and no failure. A usable user with no row gives an empty value and no failure. A query that throws or returns false under RunGuarded reports failure. A value is kept if read succeeded before a later failure, because result.value is set inside the lambda before return true. In readCachedValues, the sleep-cap pass still runs on defaults when the read fails.

A test should pin down that readCachedValues returns true with defaults for a null user, and true with defaults when the user has no row. It should return false, still with capped defaults, when the query fails. It should also check that Get and GetFont fall back to defaults or return false exactly as before in each of those three situations.